In the calibration dialogs, the user cannot tell whether a value they typed into a numeric field has actually been committed and is in force. The entry controls track that state internally but have no way to report a change of it. A dialog should be able to mark a committed, typed value, both on screen and in the accessible description.

NumericEntry keeps an EntryState (Idle, Editing, Entered) in a protected state_ member. The derived controls such as CEdit1 and CComboF, and the base's own focusEntered, enterOrEscape and takeEntered, all assign state_ directly. Because every transition is a bare write, there is no single point where a change could be observed. A dialog like ChannelDialog wants to show a typed mark while a value is Entered, and it has nothing to hook onto. Polling from every caller would scatter the logic.

I will make state_ private and route every write through an out-of-line setState. It returns early when the state is unchanged, otherwise stores the new state and calls a virtual stateChanged hook, which does nothing by default. I use a virtual hook rather than a signal because NumericEntry is a plain mixin, not a QObject. CEdit1, which is a QObject, overrides the hook to emit entryStateChanged, and ChannelDialog connects to that signal to set the mark.

Every direct assignment has to become a setState call, including typedWithFocus in the header, the Commit code in CEdit1 and CComboF, and the focusOutEvent code in CEdit1. The derived classes must read the state through state(). A test should check that committing a typed value shows the mark, and that Escape or a later takeEntered clears it.